The reconcile-error dialog formats field values with its own private copy of the "plain text of a value" rule instead of the one behind TField::AsString. The two copies can drift apart, and then the Modified and Original columns stop showing what AsString shows for the same value. I want a single definition of how a stored value of a given field type becomes plain text, used by both the field code and the dialog, so the dialog always agrees with AsString.

In the dialog's source file, an anonymous-namespace ValueText, with its own IsNull, turns a QVariant into text by field type. Null or invalid values become an empty string, integer kinds go through IntToStr, floats through FloatToStr, booleans become "True" or "False", datetimes go through DateTimeToStr, and anything else uses toString. The field module has a static RawText that AsString calls and that does the same job. The two probably match today, but they are separate definitions, and nothing keeps them in step.

I can't route the dialog through TField. The error's Values and Original are bare QVariants paired with a TFieldDef, and FDataSet may be null, so there may be no field to ask. Instead I'll make RawText public under a clearer name, declare it in the header next to IsTextType with a comment saying it is what AsString gives, without a display format, and have AsString call it. The dialog then drops ValueText and IsNull and calls the shared function. I need to check that nothing else in the dialog file uses IsNull before I delete it. IsTextType is a separate helper and stays in use.

The same function must be used in both places that matter. The constructor fills the Modified and Original cells with it. EditedValues compares each cell's text against it to decide whether a cell is untouched and its value should be kept exactly. If those two ever used different formatting, every untouched cell would look edited. A test should cover a reconcile error with float, boolean, datetime, integer and null values. It should check that the cells show the same text AsString gives, and that EditedValues returns the original QVariants unchanged when nothing is edited.